When a graph's axis ranges keep changing, painting the axis labels can go wrong. The kept set of laid-out labels may be emptied or grow during a single axis paint, and a label already fetched for that paint can then point at released storage. This can draw garbage or crash. Every label on every paint should be drawn from valid text, for any number of ranges.

AxisLabel keeps laid-out QStaticText objects in a static QHash keyed by text. It empties that hash when the font changes or when the hash grows large, and it returns a const reference into it. PaintAxes asks for the x label and then the y label in each step of its loop, and it holds both references while it measures and draws them. The second call can insert into the hash, which may rehash it, or it can clear the hash. Either way the first reference may end up dangling. With a fixed range this never shows. With many ranges the set keeps growing, so sooner or later a call clears or rehashes it in the middle of a paint.

QStaticText is implicitly shared, so the fix is for AxisLabel to return a copy. The copy shares the laid-out data without laying the text out again, and it stays valid whatever later calls do to the hash. Holding the references for a shorter time would also work, but it is brittle. Returning by value closes the hazard for every caller, and the comment should say so. Both variables in PaintAxes then become values. A test should change both axis ranges many times, enough to force the set to empty and grow. It should check each composed paint against the directly drawn one, with the cursors turned off so only the axes differ.